The 15-bit colour expansion (5-bit channels widened to 8 bits, so 31 becomes 255) lives inside the preview drawing code. Other parts of the export handling need the same conversion. It should be available on its own, without pulling in preview-rendering declarations.

Right now ExpandGbcColour is declared in the preview header next to PreviewSettings and the checker constants, and it is defined in the preview source just before DrawPreviewCell. It takes red from bits 4..0, green from 9..5 and blue from 14..10. It widens each 5-bit channel by shifting it left three and OR-ing in its top three bits. This is plain colour-format knowledge with nothing to do with previews. Any decoder or exporter that wants it today has to include the preview header. I'm moving it into its own export/GbcColour header, plus probably a matching source file. The preview header will include that new header, so existing callers like DrawPreviewCell keep compiling unchanged.

I'm keeping the name and signature so call sites need no edits. The comment describing the bit layout moves along with it. The definition has to be dropped from the preview source to avoid a duplicate symbol. Whatever new source file holds it needs adding to the build, which still needs checking. A test should pin down word 0 giving black, 0x7FFF giving 255 on all three channels, and single-channel words such as 31, 31<<5 and 31<<10 landing in the right channel. A mid value like 16 should widen to 132.